The page-population helpers live among the DIB-section code, yet the GIF importer and the LZW decoder use them for plain memory that has nothing to do with bitmaps. They should sit with the memory utilities, so callers stop depending on the GDI layer just to pre-fault heap pages.

Today `populateForWriting` and `populateHeapTop` are declared in the DIB section header and defined in its source, under `kfm::gdi`. The importer here calls `kfm::gdi::populateHeapTop` on the newest frame record. That is why it includes "gdi/DibSection.h", and the GIF LZW decoder does the same to pre-populate its tables. Neither caller wants anything else from that header. I am moving both functions, with their mincore check, the sanitizer guard, the `sbrk` heap-top tracking and the page constants, into a memory header under `kfm::memory`. The top-of-heap one becomes `prepareHeapTop`. I am not just re-exporting them from gdi, because that would keep the wrong dependency.

The DIB code still needs the huge-page size and `populateForWriting`, so it includes the new header and imports those names. The DIB test switches to the new namespace. That test should still show that populating keeps existing bytes intact and leaves fresh calloc memory zeroed. The heap-top behaviour itself is meant to stay the same, but whether it is tested anywhere still needs a look.